Identity columns only half work. `SET IDENTITY_INSERT` is accepted but ignored, so an explicit value for an identity column is always refused with 544. `@@IDENTITY` is refused as an unsupported system function, and `SCOPE_IDENTITY()` cannot report the value an insert just received. Scripts written for SQL Server use these all the time, so they fail here.

The wanted behaviour is SQL Server's:
- 544 while the option is off.
- 545 when it is on and no value is given.
- 8106 for a table without an identity column.
- 8107 when another table already has it on.
- The last identity value is available to both functions, and numbering continues from explicit values.

Unique keys and unique indexes also need coverage: they must hold on updates, and a failed unique index must leave nothing behind.

Today the interpreter treats every `SetOption` statement as a no-op, so `IDENTITY_INSERT` never reaches the executor. The per-table `$identity_insert` trigger raises `morav:identity_insert:` whenever `NEW.` for the identity column is not null, which the executor turns into 544. The `$identity` AFTER INSERT trigger fills a null identity with MAX (or MIN for a negative step) plus the step, offset by the seed. The translator throws `notSupported` for any `@@` name, so `@@IDENTITY` cannot be used at all.

The session needs two new pieces of state: the one table with `IDENTITY_INSERT` on, and the last identity value. Registered SQL functions are the bridge to it, through the function context. The triggers already see every inserted row, whether from VALUES or a select, so I keep the decision in them rather than inspecting insert statements in the executor. The BEFORE trigger asks `__morav_identity_insert(table)`. A null value with the option on raises a new `identity_missing` marker, mapped to 545. A non-null value with it off still raises the 544 marker. Otherwise the explicit value is recorded through `__morav_identity_noted`, and the AFTER trigger records the generated value the same way.

`scope_identity()` reads that value back, and the translator rewrites `@@identity` to it. Since there are no nested scopes yet, treating the two alike is reasonable.

`setIdentityInsert` in the executor resolves the table and raises the usual invalid-object refusal if it is missing. It refuses with 8106 when the table has no identity column. It refuses with 8107 when a different table is already on, naming that table as catalog.dbo.name. Turning OFF a table that is not the current one does nothing. Before each insert the last identity is reset, so an insert into a table without identity leaves `@@IDENTITY` NULL. That matches what the test expects.

Numbering after an explicit value follows from the existing MAX-based trigger: inserting 10 and then a default row should give 11.

The identity test pins these down:
- NULL before any insert, then 1 from both functions.
- 544, then 10 after switching the option on, and 545 when the value is missing.
- The exact 8106 and 8107 texts, then 11 after switching off.
- NULL after a plain insert.
- A batch that declares a variable, inserts it explicitly into a second identity table (seeded at 5) and reads `SCOPE_IDENTITY()` back into the variable. This checks the noted value survives parameter binding inside one batch.

The other test covers keys:
- An update that duplicates a named UNIQUE constraint gives 2627 with the constraint's name.
- A unique index over duplicate data gives 1505, quoting the index name and the value (1), and `sys.indexes` shows no leftover.
- The same holds for an added UNIQUE constraint, checked through `sys.key_constraints`.
- Once the data is fixed and the index exists, an update that collides gives 2601, and the rows are unchanged afterwards.

I still need to check whether this already passes with the current key handling, or whether the refusal mapping or cleanup needs work.